The check that the main database file has not been changed or replaced behind the connection's back costs something on every read transaction. Only changes need that guarantee, so reads should stop paying for it while writes still catch a file that changed underneath them.

Right now the noting file layer stamps the main file whenever its lock goes from none to shared, meaning every reader takes a stamp. MainFileChangedUnderLock then compares against that stamp as long as at least a shared lock is held. The stamp is only useful for catching a file that changed under a change, so reads probably pay for a stamp they never use. I'll move the stamp to the shared-to-reserved step. While the shared lock is held, no writer that keeps to the locks can have changed the file since it was taken, so that stamp still vouches for the whole transaction.

MainFileChangedUnderLock should then require a reserved lock. Under only a shared lock it should report no change, because nothing was noted there. The header comments for it and for MainFileAsTaken need to say "when the change took its lock" instead of "reader". openSuccessor ran a SELECT after BEGIN IMMEDIATE, probably so that a shared lock got taken. BEGIN IMMEDIATE already reaches reserved, so that SELECT can go. Tests should check three things: a read-only transaction takes no stamp, a write transaction catches an outside rewrite or replacement, and the engine's own spilled writes are not flagged.